The platform layer has no way to ask which screen a window or rectangle is on, or what that screen's bounds and usable work area are. Drop-down and flyout controls, such as the grid's painted scroll-bar drop-downs, need this so they can stay on the visible screen and clear of panels and docks.

This header declares Win32-style window calls such as ScreenToClient, SetWindowPos and ShowWindow, and then painting. It has nothing for monitors. Code that places a popup can only guess at the screen's size, so it cannot keep a drop-down on one display in a multi-screen setup or out of the taskbar area. I am adding the familiar pair, MonitorFromRect and GetMonitorInfo. I also add the MONITOR_DEFAULTTO* fallbacks, MONITORINFOF_PRIMARY and a MONITORINFO whose cbSize defaults to its own size. Keeping the Win32 names and shapes means ported control code can use them unchanged. I am not adding a bespoke screen query that every caller would have to adapt to.

HMONITOR needs its own handle type. It should go through the shared handle table as a new kind, so a handle to a screen that has been unplugged is refused and GetMonitorInfo returns FALSE for it instead of reading stale data. The backend then has to list the screens, pick the one with the largest overlap, and choose a fallback for rectangles that touch no screen. Tests should cover each of the three fallback flags for an off-screen rectangle. They should check that rcWork lies inside rcMonitor and that the primary flag is set on exactly one screen. They should also check that a stale handle gives FALSE.